The onboarding introduction's compose demo dates its sample entry with the machine's wall-clock date. It ignores the journal's own notion of today. Tests and screenshot runs that pin a fixed clock still get a date that changes from day to day. The introduction should show the journal's today, so that it matches the app's injected clock and renders the same on every run.

Right now ComposeStage::paintEvent formats QDate::currentDate() for the demo entry's header. The stage is built by makeStage(step, parent), and OnboardingView calls it from makeFeature with no date context at all. So there is no way for the caller to control what day the demo shows. ContentView already has m_store.today(), which probably follows the injected clock, and that is the value the introduction should use.

I'll have OnboardingView take a QDate in its constructor and keep it as m_today. makeStage gains a today parameter and passes it to ComposeStage's constructor. ComposeStage stores the date and paints it instead of the current date. The other stages don't need it. I'm passing a plain date rather than the clock or the store, because the view only needs the day and this keeps the view independent of the store. It also means there is no default argument, so every caller has to supply a date on purpose. ContentView::presentOnboarding will pass m_store.today(), and the screenshot tool will pass a fixed date. A test should check that the compose page renders the given date rather than the system one.